Creating log directories relies on our own path-prefix splitting, with hand-written handling of drive letters and UNC roots. That splitting helper is also exposed in the header. The directory creation should follow the standard library's behaviour for absolute, relative and trailing-slash paths, and the public surface should shrink.

Today `make_log_dirs` returns 0 if the directory already exists. It rejects anything longer than `kMaxPrefix + 1` with ENAMETOOLONG. Otherwise it asks `split_path_prefixes` for every prefix, shortest first, and calls `mkdir` on each prefix that is missing, tolerating EEXIST. That helper carries its own special cases for `\\` and `X:` roots, its own truncation to `kMaxPrefix`, and its own separator rules. It is declared next to `make_log_dirs` only so the tests can reach it. I'd rather hand the whole walk to `std::filesystem::create_directories` with an `error_code` and return `ec.value()` or 0. The existence check and the length guard stay in front of it. With that, the helper, its declaration and the `<vector>` include can go, and the doc comment should say what the function now delegates to and keep the ENAMETOOLONG rule. Any file that got `<vector>` through this header probably needs a look.

The split-prefix test goes away. The make-dirs test should still pin several cases: a deep path with a dot in one segment and a trailing slash, a second call on an existing directory returning 0, and a path that runs through a regular file giving ENOTDIR. It should also add a relative path such as `logs/app/` made below the current directory. The `gw` `make_dirs` can move to the same call, judging success by whether the directory is there afterwards, since another process may create it meanwhile.